With visible whitespace on, a tab's glyph moves when a selection or column block ends partway through the tab. The glyph gets centred on the painted part of the tab, not on the whole tab. It should stay in the middle of the tab's full run up to its tab stop. A part that doesn't reach the middle should draw no glyph in its area.

In PaintToken, for each TabFill character in the special-whitespace path, I compute the run of cells up to the next tab stop as tabWidth minus column0 modulo tabWidth. Today I cap that with end - i. The token may be painted in parts, for example the selected part of a column block. So when a part stops before the tab stop, run shrinks to the cells in this part, and glyphColumn lands in the middle of that fragment. One tab can then show a glyph in the wrong place, or two glyphs when both parts of it draw one. The fix is to drop the cap and always count to the real stop. gx then comes from the middle of the run from column0 to the tab's stop.

The glyph may fall outside this part's rc. The cell rectangle is already clamped to rc.Left and rc.Right, and the ExtTextOut is clipped, so it should simply not show. I'll confirm nothing draws when the clamped cell is empty. The test: text with a tab, and a column block over columns 4 and 5, which ends inside the tab. No glyph ink should appear against the selection colour in those cells.